Splitting a received HTTP answer copies its whole body out of the received text, so a large answer near the size limit briefly sits in memory twice. The answer taken over as it was received should give exactly the same status, header, body and length fields, without that copy. The fuzzer should check this.

Today the fuzzer builds `a` by splitting the received bytes through the `string_view` path. It then checks that `Vollstaendig()` matches its own rule for a whole answer, and that cutting a whole answer short of its `InhaltLaenge` makes it a failed one. That path copies the body with `std::string(roh.substr(rumpfAnfang))`. The plan is a second way in that takes the received `std::string` by rvalue, moves it into `Body` and erases the header from the front. That is only sound if the move happens after the header lines have been scanned, because `roh` views that same string. Done any earlier, the view would point into moved-from memory.

In the fuzzer I take the text out with `puffer.Nimm()`, split it that way into `b`, and require `b` to match `a` in `Header`, `Body`, `Status`, `KopfEnde`, `InhaltLaenge` and `LaengeUngueltig`. The fuzz input will reach the awkward edges: no header end at all (everything is header, the body stays empty), an LF LF end instead of CR LF CR LF, an empty body, and a bad length. The shortening check that follows probably works from `roh` and not from `puffer`, so emptying the buffer there should not matter, but I still need to confirm that. The unit test gets a like comparison for each fixture, of status, header, body and length only. Its literal calls need an explicit `string_view`, since a string literal would now be ambiguous between the two ways in.